Model and skin loading has three problems. A damaged MD3 file can claim far more surfaces than its bytes could hold. A surface can give an end offset that does not move past its own header, or that points past the end of the file. A surface's shaders, triangles, texture coordinates or vertices can point outside that surface and into its neighbour's data. All of these should be refused with a clear message instead of read.

Skins made on Windows or edited by hand, with CR LF line ends and blanks around names, should still match their meshes and pictures. Packs whose folders and files use a different letter case from the names the program asks for should still load.

Today the reader checks the frame and tag tables against the file size. It does not check `numSurfaces` before it starts working through surfaces. A few bytes can therefore claim millions of surfaces, and the reader would walk or size its storage from that number. Every surface needs at least `kSurfaceHeaderSize` bytes. So I hold the count against what is left after `ofsSurfaces` with the same `contains(offset, count, size)` check the other tables use, and refuse it with the count in the message.

The next surface starts at the current one's `ofsEnd`. If `ofsEnd` is smaller than the header, the next iteration rereads the same or earlier bytes. If it runs past the file, there is nothing there to read. I reject both right after the header is read, before any of the counts are trusted. Negative values fail the `< kSurfaceHeaderSize` comparison as well.

Today the shaders, triangles, texture coordinates and vertices are each checked only against the whole file. Two surfaces can therefore point at the same bytes, and a small file can describe a model much larger than itself. Now that `ofsEnd` is known to lie inside the file, I build a reader over just that surface's span and run the four checks against it with the surface-relative offsets. This is better than adding ad hoc upper bounds to each check, because the one span bounds all four at once. The reported offsets stay file-absolute (`start + ofs…`). Because the failure can now also mean "past the surface", the shared `outside` wording gains "или поверхности".

The explicit `tag.name[63] = '\0'` goes away. I need to confirm that `in_.chars`, or the later `FixedCharsToString` conversion, bounds the name at 64 characters. Otherwise dropping it would change how an unterminated name is handled.

For skins, `trimLineEnd` only strips trailing CR/LF. Leading blanks and spaces around the comma or after the last slash survive, so mesh names and file names fail to match. I replace it with a trim of spaces, tabs, CR and LF on both ends. I apply it to the whole line, to the mesh part before the comma, and to the file part after the slash. The `tag_` skip and the upper-casing of the file name stay as they are.

For letter case, `ReadMd3File` and `ReadSkinFile` open the path returned by `platform::resolveCaseInsensitive`. The model then carries the spelling actually found, so later messages name the real file. A missing model still returns no error and draws nothing. The animation-config reader and texture loader get the same treatment alongside this work.

Tests should cover these cases:
- A tiny file claiming many surfaces is refused.
- Surfaces with `ofsEnd` of zero, below the header size, or past the file are refused.
- A surface whose vertices reach into the next surface is refused with the "вершины" message.
- A well-formed multi-surface model still loads.
- Skin lines with CR LF and blanks around the mesh and file names still mark textures.
- Packs whose folder and file names use a different letter case from the requested names still load their models, skins and pictures.